Nothing checks what the sales desk shows after a sale. A user presses "+", picks a lot and a quantity, and expects to see two things at once: a new line on the invoice grid with that quantity, and the lot's remainder in the lot grid reduced by the same amount. If either grid keeps a stale page, the desk misleads the cashier. I want this pinned down through the main window's own "+" command rather than by driving the grids directly. When screenshots are requested, I also want a picture of the desk right after a sale, so a person can review it.

The main window tests already cover layout, stored grid settings and a screenshot pass. None of them go through a sale. The "+" button is wired as the command "ButtonAddClick", and the real handler opens a quantity prompt, which a test cannot answer. To exercise the real flow I need to put in a handler that does what the program does. It builds a `sales::WriteOff` over the rules and the window's lot list, answers the quantity question itself, calls `addLot()`, and keeps the returned line id. Then I run the command through `runCommand`, so the desk sees the change the same way it would from a click.

I'll wrap that in a small helper class that takes the window and the rule context and re-registers "ButtonAddClick" with `setCommand`. The scripted answer sells 2 units as the first number and 0 as the second, keeping the price number offered in the ask. That field order is my reading of `LotQuantity`, and I should confirm it. I'd rather write a class than an inline lambda because the screenshot test needs the same sale, and both tests need to read `line` back afterwards. The helper holds a reference to the window, so it has to live inside the test body and not outlive it.

Picking the lot matters. A sale of 2 fails on a lot with too little stock, so I walk `lotList().view()` until the two warehouse remainders, Ostatok_Kol_SkladN2 and Ostatok_Kol_SkladN1, add up to at least 3. If the demo data has no such lot, the test fails with an assertion. Before the sale I note the lot's record id, its combined remainder, and the invoice grid's row count.

After `processEvents` the checks are these. The line id is non-zero; if it is zero, the failure message prints whatever the prompt stub showed, which is where a write-off refusal would appear. The line grid's paged model has exactly one more row. `rowOf(line)` finds the new row, and its Kol is 2. In the lot grid's paged model, `rowOf(lot)` still finds the lot, and its Ostatok_Kol_SkladN2 equals the old combined remainder minus 2. I compare the combined figure before the sale against SkladN2 alone after it, which only holds if SkladN1 adds nothing for that lot. That is an assumption about the demo data, and the last check covers the other side of it. There I re-locate the lot by "Kod" in the underlying view and expect the sum of both columns to have dropped by 2. That separates a stale grid from a wrong write-off.

For the screenshot test, after the 1024 wide grab and the resize to 1400, I run the same sale and save "desk-after-sale.png" before switching back to the start page. The checks there are only that a line was made and the picture was saved, since the picture is for a person to look at.

The includes need `sales/WriteOff.h`. If the grids don't refresh after `addLot`, this test will expose it, and the desk's refresh on data change probably needs a look. I shouldn't assume that refresh already works.